A logged-on client can be disconnected just because its thread has run out of timers. Today timers are created on the fly during a session's life: one each time a heartbeat's echo is awaited, and one each time sending starts. When the framework's per-thread limit is reached, an active client is cut off. Also, a large retransmission answer is queued in full, so the buffer pool grows with every session's answer size. A client that is let in should never lose its connection for want of a timer. If there is no room, its logon should be refused as a busy server. Answers should use bounded memory per session.

Right now `startTimer` calls `makeTimer`. If that fails and the session is logged on, it asks the server through `freeTimerFor` to free a timer, probably by dropping a connection that is still waiting for its logon, and tries again. If that also fails, `timerRefused` logs the thread's timer count and closes the socket. The heartbeat-response timer is created in `handleHeartbeat` and destroyed when the echo arrives. The sending timer is created in `startSending` and destroyed in `stopSending`. So a session that logged on fine can still be refused a timer later and closed. The eviction only moves the failure onto whichever client is still logging on.

Taking every timer up front fixes the cause. When the logon is accepted, I stop the logon deadline first so its slot is free. Then I make the heartbeat, heartbeat-response and sending timers. If any of them fails, I roll back the ones just made, send `SERVER_BUSY` with a reason text, and close. This is why `sendLogonResponse` gets an optional rejection string. The sending timer may already exist from a packet partly written before the logon, so I only make it, and only roll it back, when it was absent. From then on the two on-demand timers are paused and resumed instead of destroyed.

Because of that, `isValid()` no longer means "running". `startSending` and `stopSending` need their own `mSending` flag. `queueRequest`'s `timerWasRunning` reads that flag. `onTimer` must ignore a sending tick that arrives while not sending. `closeSocket` must stop the sending timer explicitly, because `stopSending` now only pauses it. For the echo wait I add small start and stop helpers and a test for "awaiting the echo" that checks `isPaused()`. The heartbeat handler then resumes the response timer only when no echo is pending, which keeps the existing rule that an unanswered heartbeat keeps its deadline. With eviction gone, the connection number and `waitsForLogon` have no use. The server side that relied on them (`freeTimerFor`, `nextConnectionNumber`) still needs a look. The error text moves into a helper that names the actual limit via `getTimerLimit()` when it is positive, so both the refusal and the busy logon report it the same way.

For memory, `handleRetrans` currently packs the whole requested range into queued packets in one loop. I turn it into a replay state (channel, next, end) that `fillWindow` extends whenever fewer than `cWindowPackets` packets are queued. `writeQueued` calls it before each write. The cache is looked up at every turn, so a cache that has gone ends the answer with the end mark. When the window fills mid-range, I close the packet being built as not-last and resume from `mReplay.next` on the next turn. The end mark goes out only when the range is exhausted or the cache has gone.

This has knock-on effects. `processRetransQueue` must not start the next request while the front one is still in service. `resetStreamState` must clear the replay state. The throttle checks in `sendAtOnce` and `writeBetweenTicks` must count what is still to be built, not just what is queued, so `packetsToWrite` adds the remaining range to the queue size. Since building no longer holds the thread in one long stretch, `giveSendingSessionsATurn` moves to `sendAtOnce`, triggered once `cPacketsBeforeATurn` packets have been written in one go.

Tests should check these points. A logon on a thread without room for the three timers gets the busy response and is closed, with nothing left held. A logged-on session is never closed for want of a timer during heartbeats and sending. Closing a session returns all of its timers. A retransmission far larger than the window never queues more than `cWindowPackets` packets, still ends with exactly one last mark, and keeps each packet numbered by its first message. A second request waits until the first one finishes.